Loading a module is slower than it should be, because every symbol gets bound at load time. That includes the whole dependency tree, FFmpeg's libraries among them, and most of those bindings are never used in a run. I want loading to be cheap again. A module that does not fit this program should still fail at load time, naming the missing symbol, rather than failing partway through an export.

Today openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW binds every undefined symbol at load, and that applies to the module and to everything it pulls in. FFmpeg's libraries come along too, so we pay for thousands of lookups that a run never touches. The only reason for RTLD_NOW was early failure: a mismatched module should be rejected by dlopen with the missing name in dlerror, not crash halfway through an export. That guarantee only matters for the module's own symbols. So I switch dlopen to RTLD_LAZY and move the eager binding into the module itself by linking it with -z now. The module then stays eagerly bound while its dependencies bind lazily, as they would at a program's start. RTLD_LOCAL stays, and so does the error path through dlerror.

The link flag has to be added wherever the module is built, and I still need to check that build file. Without it, the early failure silently turns into a late one. A test should load a module that references a symbol the program lacks, built with -z now. It should check that openLibrary returns nullptr and that `why` names that symbol.